Today the Sudoku dialog can only take puzzles that are typed, opened or pasted in. There is no way to ask it for a fresh puzzle. Add a "New Puzzle" choice to the Options menu, with one entry per rating starting at Easy. It should fill the grid as if the person had typed it, stay in edit state, and undo in one step. Also allow printing a stack of new puzzles.

Right now the grid only gets a whole puzzle through `PuzzleModel::Paste`. It reads the text and, when the text is a single board, writes every cell inside one `RecordEdit`, so undo takes the whole thing back at once. I want a generated puzzle to go in the same way. So I'll split the writing part out into `EnterPuzzle(const Puzzle&)`, which keeps the `m_bSet` guard, and have `Paste` call it. That way paste and new-puzzle share one undo path and there's no second copy of the loop. A new `Command::NewPuzzle` is enabled under the same rule as Paste, `!m_bSet`. In the dialog, the New Puzzle submenu is named so `EnableControls` can find it and enable or disable it as a whole. Its actions carry one consecutive id per `Difficulty`, and `OnOptions` maps an id in that range back to a rating. If generation is cancelled and the list comes back empty, nothing changes.

The test should drive the real menu with the keyboard: Down, Right, Return picks the first item's first rating, Easy. Then it checks a few things. The grid holds at least 17 givens and the dialog is still in edit state. Undo restores exactly what was shown before. Redo brings back the same puzzle. After Set Su Doku, the puzzle reports Unique YES and Rating Easy, which shows the generator honours the rating it was asked for.